The content-route tests run against a one-off harness. That harness is a bare https server on loopback, with routes installed by hand, plus an in-memory content model and a fake session. The cookie is "session=live" and the user id is 7. So the routes are checked apart from the web-service double that actually serves them, and no real account, room or folder stands behind any request. The test peers should instead start the real web-service double with its content routes. They should seed one account with a live session and a room "Files" with a folder "Inbox". The goal is that the tests exercise the same service and model the client talks to.

Right now ContentPeers builds its own S3Endpoint, an S3Client and an S3Signer whose key and secret are both the string "S3RVER". It also builds an httplib::SSLServer from the test CA's certificate and key. Tests install DownloadRoutes, UploadRoutes and FacebookRoutes onto that server and then call listen(). listen() binds to any port on 127.0.0.1, runs the loop in a std::thread and spins until is_running(). authority() formats "api.localhost:PORT", and url() prefixes it with "https://". The destructor stops the server and joins the thread only when the thread is joinable. Every request carries a made-up cookie and X-UserID, and the documents live in an InMemoryContentModel the test owns.

The trouble is that this wiring duplicates the service. The web-service double already has a server, a model with sessions, rooms and folders, and a ContentService that can hang the content routes on it. Testing the routes against a private model and a fake session does not show that they work inside that service. The harness also forces each test fixture to repeat the route installation and the listen step.

My plan is to have ContentPeers own a webservice::WebServiceServer. Its config gets the CA's certificate and key paths, encoded with QFile::encodeName, and the host name "api.localhost". On top of it go a ContentService built from the server and an S3Endpoint, and then a WebServiceControl. The endpoint becomes a local, because ContentService keeps what it needs, and the sender only needs its clientDomain. I check content_->s3().ensureBucket() and server_->start() together. On failure error_ says "no bucket or no server", and the constructor returns before seeding anything.

After that, through the control, I seed one account, a room "Files" with supportsSubfolders set, and a folder "Inbox". I open a session in the model while holding its lock and store the cookie. The server now manages its own thread, so the std::thread, port_ and listen() go away, and the destructor just stops the server whenever server_ exists. The order matters here: server_ is declared before content_ and control_, so they are destroyed before it. The header has to reflect that order.

url() now takes a QByteArray and appends the path to server_->baseUrl(). authority() becomes the base URL minus its first eight characters, which only holds if the base URL starts with "https://". That is worth confirming in WebServiceServer. sessionHeaders() builds the Cookie header from webservice::sessionCookieName and the stored cookie, plus X-UserID from the real user id. roomBase() and folderBase() give the "/corvane/api/rooms/…" prefixes that upload calls use.

Several other places have to change with this. The header swaps its accessors: server(), control() and content() replace s3(), signer() and endpoint(), and userId(), roomId() and folderId() are added. The content-route tests drop their own route objects and the in-memory model, and take their faults from peers.content().faults(). Their get() switches from a cookie argument to a withSession flag. They read created documents and revision URLs back through the control and the server context. ContentService's routes move onto ServiceRequest and ServiceReply and write XML through XmlWriter instead of httplib and QXmlStreamWriter. Any other user of the old peers API probably needs a look too.

The tests should pin down a few things. A request without session headers must be refused. Downloads must return the stored bytes through both kinds of redirection. An upload into roomBase() or folderBase() must create a document that control().document() can find, and its current revision must resolve to the right revision URL. Finally, authority() must match the host and port the server actually answers on.